When a download walks a remote folder, any line of that folder's listing that no parser can read is dropped without a word. Whatever that line named is simply not fetched, and the user never learns it was there. The download history should get a red line for each such folder, saying how many lines went unread and in which folder, so nothing is skipped silently.

Today DownloadJob::walkRemoteFolder lists a folder, marks it unlisted if the listing fails, and otherwise loops over the parsed entries. Lines the listing parsers reject just never become entries, so the job has no way to report them. The session appears to keep a count of such lines per listing (unreadableLines), and the new listing-shape tests say each listing counts them. So right after a successful listing, before the subfolders are gathered, I append one red history line: the FRMSERVER_UNREADABLE text, the count, and the folder path in parentheses. It appears only when the count is above zero. I considered turning unreadable lines into refused items, but a line that couldn't be parsed has no name, so one count per folder is the honest report. It is also cheaper than plumbing per-line detail through.

The existing test refusedAndBrokenItemsLeaveTheRest has a docs folder whose listing carries a line no parser reads. Its expected history therefore gains a leading red line, "1 (/pub/docs/)", ahead of the refused and fetched lines, which keep their order. The test should pin the exact key, the colour, the count and the folder path. It should compare the rest separately so the original sequence is still checked. The comment above the test also needs to mention the unreadable line.